When a ROM read fails, the low-level byte reader pops up the "ROM not found!" dialog itself, so every ROM context has to carry a prompter. Identification should instead tell its caller whether the path is a plain file and how many reads failed, and the window should show the message.

Right now identifyROM returns a bool that is false only when stat finds no existing regular file. readText shows "ROM not found!" through rom.prompter and returns an empty string when readAt fails. It does the same for a negative offset or a negative length, which it treats as an invalid position. Identification can't report a file that vanishes after stat, so the dialog comes from deep inside the read. I'll have readText return std::nullopt on failure. identifyROM will count those failures and give variantOf an empty string for each one. An empty string never matches a header literal, so no header check matches.

I'll return a count rather than a flag. That way the window can show one message per failed read, as before. Dropping the prompter from RomContext means MainWindow, the tests and the fuzzer all need updating. populateSlots probably needs its own message when the slot table read fails. readText will stop checking negative positions itself, so readAt must reject them, and I still need to look at that. Tests should pin down zero failed reads on normal files, and nullopt for a missing file, a pipe, offset -1 and length -4.